Messages I send that are never confirmed get resent only if their chat window is open when the connection comes back, and only if they sit in that room's newest page. Anything sent from a window I've since closed just sits there. I want every unconfirmed message I've sent, in any room, resent on each reconnect until it is confirmed, in the order I sent it.

Today ChatDialog::resendUnconfirmed runs on messagingConnected. It walks only one page from chatList for its own topic, keeps this user's rows in msg_state 0 or 4, and republishes them. So resending depends on a window being alive, and older rows are missed. The plan is to move sending into a session-level outbox. That outbox needs a way to ask the store for every pending own chat across all rooms. I'm adding DBManager::unsentChats, which appends this user's chats in state 0 (sending) or 4 (uploaded, not yet confirmed) and joins TTT_USER like the other chat reads. It orders by msg_time, then _id, so ties keep their insertion order. It returns false when the query can't be prepared or executed.

I call ensureWorkingIndexes first. I also add the redundant "msg_state IS NOT 1" because, per my own comment, that lets SQLite read only the partial index of unsettled chats, not scan the whole chat table. A test should store chats in several rooms, across every state and from other senders, and check that only the own 0/4 rows come back, in time order.